The error-text helper takes a bare int, so callers have to cast a Windows `GetLastError()` DWORD into it. That makes it impossible to tell whether a code is a Windows error or a POSIX errno. POSIX codes come out with the wrong text. Error messages should be described correctly whichever kind of code a caller passes.

Right now `systemErrorText` takes an `int`. In the test helper `runProgram`, each failure path (creating the pipes, opening the output file, `CreateProcessW`) does `static_cast<int>(GetLastError())` and passes the result in. The helper then hands the number to `FormatMessageW`. An errno value that reaches this path would be looked up as if it were a Windows code and give unrelated text. The int loses the one thing the helper needs to know, which is where the number came from.

The helper now takes a `SystemCode` that carries its origin. When `errnoValue()` is present, it formats through `std::generic_category()`. Otherwise it uses the Windows value, falling back to `ERROR_SUCCESS`. In `runProgram` I only need to wrap each `GetLastError()` in `SystemCode::fromWindows`. The other Windows-only callers, such as `systemReason(DWORD)`, get the same treatment. Every caller must be updated, because the int overload goes away and a stray cast would no longer compile. I should check for other callers across the project. A test should pin down that a Windows code still gives the `FormatMessageW` text and that an errno code gives the generic-category message.